There is currently no way to answer a meeting invitation from the calendar, such as accepting or declining it. A reply has to be written into the stored event by changing only the user's attendee line and keeping every other byte exactly as it was. That way the organizer's data and the synced file are not disturbed. For that, the app also needs to know which attendee addresses are the user's.

IcsNode can already unfold a property line, read its value, and look up a parameter. It cannot write a parameter back. Replying means setting PARTSTAT on the matching ATTENDEE line. Re-serialising the whole property would reorder or requote other parameters, so I want a method that returns the unfolded line with a single parameter replaced in place. If the parameter is missing, the method appends it just before the colon. I walk the semicolon-separated parameters only up to the colon. Inside each parameter I track double quotes, so a semicolon inside a quoted value such as CN="Doe; Jane" does not split it. The name match ignores case. The replacement writes the upper-cased name followed by the new value. A line with no colon gets the parameter appended at the end.

Elsewhere, the store and adaptor need a reply operation. Calendar sources also need the user's addresses, taken from the configuration, the online-account folders, and the EDS source's email or identity. Tests should cover: replacing a parameter in the middle of the line, a quoted semicolon, lower-case parameter names, appending when the parameter is absent, and a value that contains a colon, which must be left untouched.